When the league management wizard scans a folder, it unpacks every league file from each zip archive into a work folder before the user has picked anything, so all of it is inflated and written up front. The size cap applies to each archive alone, so a folder of many archives can still bring in a great deal. League files that are too large are dropped without a word, and unpacked copies do not keep the date stored in the archive. The wanted outcome: archives are listed without unpacking, one cap covers the whole scan, oversized files are reported, and an installed file keeps its archived date.

Today `ExtractLeagueFiles` walks an archive and reads each plain-named league file fully into memory through `readEntry`, capped at `entrySize` and at the archive's remaining room. It then saves each one atomically into `work`. If the archive passes `totalSize` it removes what it wrote and returns -1. An entry that cannot be read or is too large is quietly skipped. The wizard clears the work folder, extracts every archive into it, and reads leagues from it as if it were a second folder. So the cost is paid for every archive whether or not anything gets installed. The total limit resets with each archive. Each copy's date is probably the time it was extracted rather than its own, which matters wherever the wizard compares dates to decide on replacing a league.

I'll split the job into two steps. `ListLeagueFiles` reads only the central directory through `zip_stat_index`. It skips entries whose stat lacks a name or size, and entries that fail the extension or `isSafeFileName` check. Files declared over `entrySize` go into `tooLarge` so the wizard can name them. It keeps a running total seeded from the caller's `scanned`. If that total passes `totalSize`, or the archive has more entries than `limits.entries`, it returns nothing and leaves `scanned` untouched. `ExtractLeagueFile` then inflates one entry straight into its target through `QSaveFile` and stamps the entry's date on it. It fails if the stream delivers more bytes than declared, because the declared size is all that the limits checked.

In the wizard, `ExtractArchives` becomes a listing pass that shares one `scanned` across all archives and keeps what it lists. Leagues are then read per entry rather than from the work folder. The removed `AtomicFile` use and the replacement logic also need a look. The fuzz target should check that `scanned` stays within `totalSize`, that each listed entry is a plain `.chp` name within `entrySize`, that an extracted file is never larger than its entry declares, and that nothing, temporaries included, is left behind.